Quoting a long expanded binary chain in a WITH-expansion error message crashes the process. The rendered tree wraps every rebuilt binary operation in one-element parentheses. Rendering it takes a stack frame per operator, so a chain of a few hundred thousand terms overflows even an 8 MiB stack. This was found by fuzzing on a small stack. The four places that quote expanded expressions should all return the normal error message with the full rendered text, however long the chain. Today they kill the process instead. Short chains must keep exactly the same message text.

The renderer already walks a left-leaning chain of binary operations with a loop, not recursion. That only works when each left operand is directly another binary node. After WITH expansion, every binary operation that expansion rebuilt sits inside a one-element parenthesised list. So the left link of each node is a parens node holding a binary node, and the renderer falls back to recursion. For a chain like a + a + … + a, that costs one call per operator, and at 200,000 terms it overflows an 8 MiB stack.

The fix is to make the iterative walk see through these wrappers. When it descends the left spine, it should step over any one-element parens node and keep descending. It has to remember how many "(" to emit before each link and how many ")" to close after it, so the output is exactly what the recursive path produced. I prefer this to stripping the parentheses during expansion. Expansion uses them on purpose to keep precedence, and the quoted text users see includes them. I also don't want to raise thread stack sizes, because fuzzing runs on small stacks anyway. Whatever renderer the message builders call must get the fix, and each builder probably needs checking to see which one it uses.

The cases to pin are the four message sites. One is a modifier-list argument quoted as "((((a > a) > a) > a))", where the outer extra parentheses come from the call-argument list. The other three are the string template, the filters template and the selector template, each quoting "(((a + a) + a) + a)". Modifiers on a binary node, such as bool or on(...), must still come out at the right link. A parens list with more than one element must not be unwrapped. A chain that mixes wrapped and unwrapped links has to render the same as before.

The test builds each query with 3 operators and checks the exact message. Then, on a 1 MiB thread through SplitOnStack, it builds each with 200,000 operators. It expects a failure carrying the standard "cannot expand WITH expressions: " prefix, with 200,000 consecutive "(" in the text. That proves the whole chain was rendered rather than cut short.